The KWin end-to-end test that runs through the switcher panel is longer and more repetitive than it needs to be. Snapping with L is checked outside the panel step table, using its own hand-written open-panel key sequence. Plain `--activate` is also checked twice: once on the current desktop and again for a window on another desktop. I want the snap to be one more step in the same panel run, and I want a single `--activate` check that covers the cross-desktop case. That makes the test shorter, easier to follow and less likely to flake, while still covering the same behaviour.

Right now the test walks a table of `PanelStep`s, where each step has a description, a key sequence, the expected focused title and an optional window that should have closed. After the table comes the rest of the test. First it syncs and calls `m_zumo.activate` on alpha and waits for alpha to have focus. Then it syncs again, presses LeftAlt and Tab by hand, waits for the focused title to go empty so it knows the overlay has the keyboard, presses L, releases Alt, and expects bravo to have focus with a frame of 0 0 640 720. Last, it moves alpha to desktop 2 and activates it from there. The hand-written open-snap-release sequence repeats what the table loop already does for every step. The first activate check adds nothing that the cross-desktop one does not already cover.

I'll add L to the table. It goes after the search step that activates bravo and before the w step. At that point the panel selects the previous window, charlie. So L snaps charlie and leaves charlie focused, with no window closed. This changes what w does next: the selected window is now bravo, so w closes bravo and focus stays on charlie. The w step's expected focus and closed window have to swap to match.

The frame check stays after the loop, using the same KWin script that prints the frame geometry. It now looks for charlie's caption and expects "zumo-test frame: 0 0 640 720", and its failure message names charlie. I drop the standalone activate of alpha. The cross-desktop block becomes the only `--activate` check, and its comment should say it covers both bringing the window to the front and showing its desktop.

Edge cases to keep in mind: the w step now closes bravo instead of charlie, so the windows left for the later steps are alpha and charlie. The cross-desktop step still only needs alpha. The snap runs in the middle of the run rather than at the end, so closing bravo must not disturb charlie's geometry before the check. Polling with `waitUntil` should absorb any timing lag.